Printing a chart shows an hourglass, but it is switched on and off by hand. If the printing stops partway, the hourglass can stay on screen. Several other places use their own hand-written hourglass code. The wait cursor should be handled one way everywhere and always put back.

Today PrintChart calls QApplication::setOverrideCursor(Qt::WaitCursor) before the print document starts. It builds and prints the pages, ends the document, and then calls restoreOverrideCursor before showing the preview. Nothing ties those two calls together. Any early exit or exception in between leaves the override on the stack. Startup, journal verification and record-lock waiting each carry a private class for the same job, and they differ in small ways such as checking for a QGuiApplication. So I am moving to one shared scoped Ui::BusyCursor in platform/ui and using it here too.

A plain scope would keep the hourglass up while the preview is shown. So I call release() right after EndPrintDocument, and the destructor has to skip a second restore. I am dropping the QApplication include, since the file probably needs it only for these calls; that needs a check. A test should pin down that the override-cursor stack is back where it started after PrintChart, with and without preview. It should also check that release() followed by destruction restores only once.